Two of the step progress bar tests build the same fixture by hand. Each makes a window with a StepProgressBar above a plain QProgressBar of the same size, range and starting value, shows it, and compares screen grabs of the two bars. The window sizing, bar geometry, text and range settings and the grab-and-compare code appear twice, so any change to the fixture has to be made in both places and can drift. The tests should share a single setup and a single "the two bars look the same" check, and still test exactly what they test now.

Right now the test that steps through a list of values and stepsWithinTheIntervalWait each make a QWidget window and resize it to 440 by 80. Each adds a StepProgressBar and a plain QProgressBar, loops over both to hide the text and set the range and starting value, and places them at (10,10) and (10,40), both 413 by 17. Then each shows the window. The only differences are the maximum and starting value: the data-driven test uses its fetched maximum and 0, and the interval test uses 100 and 5. Both then grab the window from its screen and compare the stepped bar's region with the plain bar's. The first test does this inline inside its loop. The second wraps it in a looksLikePlain lambda.

The duplication is the problem. The geometry, range setup and comparison are all part of what "the stepped bar paints like a plain one" means. If one copy changes and the other doesn't, the two tests quietly start checking different things.

I'll pull this into a small struct near the other test helpers. It will hold the window and both bars as members, take the maximum and the starting value in its constructor, and show the window there. It gets one const method that grabs the window and compares the two bar regions. I'm using a struct with public members, not a free function that returns a tuple, because the tests need to reach the stepped bar (setPaintInterval, step, value, PaintedRects), the plain bar (setValue) and the window (qWaitForWindowExposed). A plain aggregate keeps those calls readable. Member order matters here. The window is declared first, so it exists before the bars are created with it as their parent. The bars are owned by the window through Qt parenting, so the struct needs no destructor. The window is destroyed last, and it deletes the children. Neither bar is deleted twice, because the raw pointers are never deleted themselves.

Waiting for exposure stays in each test and out of the constructor. QVERIFY has to run inside a test function so that its return on failure ends the test, and returning from a constructor would not end it. So each test calls qWaitForWindowExposed on bars.window and then processEvents, as it does now.

In stepsWithinTheIntervalWait I'll keep local stepped and plain pointers that alias the struct's members. looksLikePlain becomes a lambda that forwards to the new method. That way the rest of the long test body keeps its current names and doesn't need rewriting, which keeps the change small. The first test is short enough to use bars.stepped and bars.plain directly. Its final any_of check still compares painted rect widths against the stepped bar's width.

No new test is needed, since behaviour should not change. What I need to confirm is that both tests still pass. Each step should still be verified against the plain bar, except that the plain bar isn't updated once the value reaches the maximum. The failure message should still name the value it failed at. I should also check that the static_cast on the stepped bar inside the initializer list still compiles now that it refers to a member instead of a local auto. That probably means looking at whether StepProgressBar and QScreen are fully declared before the point where the struct sits.